The text caret sometimes shows in the wrong place. This happens when text streams in and the caret's line is not part of the repaint, and when a key is pressed after appending without any of the caret's rows being redrawn. The caret should always sit where its position says, measured in the bold state of its own line, so that the screen and the reported caret agree.

Today OnPaint moves the caret even when its line lies outside the update region. It calls PlaceCaret with caretLine and ds, where ds is the RunState left over from the last line drawn. That state belongs to another line, so the bold flag it carries can be wrong for the caret's line, and XFromPosition then measures the caret's x in the wrong font. Separately, OnKeyDown catches up the screen, but if appended text moves the caret and no row of the caret's line is repainted, nothing moves the system caret at all.

I will add a function that works out the caret's line with LineFromOffset and builds a fresh RunState with InitRunState. It sets bold from BoldAt at that line's start, then calls PlaceCaret, and it returns early unless the view has the focus. I do this rather than carrying ds forward because the right state depends only on the caret's own line. OnPaint's out-of-update branch uses the new function, and OnKeyDown calls it after UpdateWindow, so the header has to declare it. A test should put bold text before the caret, repaint other lines only, and check the caret's x. It should also append text, send a key, and check the caret follows.